Pasting a batch of intervals into the table is about to become a single undoable act. Today the history test only exercises Add, pick, Clear, Undo and Redo, so nothing checks that a paste undoes and redoes correctly when it is mixed with the other acts. I want the randomized history test to include pastes of several intervals. They should leave the entry fields untouched, and after any sequence of acts, undo and redo should still return every earlier state exactly.

The test drives a Session that mirrors the window's acts on a table and its history: Add, a pick, Clear, Undo and Redo. A model records each earlier state. The randomized test picks an act with random() % 10, runs 300 acts per seed, and asserts before each act that the shown state matches what the model expects. Paste now exists on the history side as RecordPaste, paired with InsertIntervals. It is not covered here, so a wrong row index or a mishandled entry field on undo would go unnoticed.

I'll give Session a Paste that calls InsertIntervals, keeps the rows it returns, and passes them with the pasted pairs to RecordPaste. Unlike Add and Clear, it does not touch the entry fields, because the history promises that undo and redo of a paste leave them alone. In the test I'll widen the choice to % 11 and add a branch for choice == 10 that builds one to four ClockPairs. Their minutes come from the existing times list through a small Minutes helper, which calls ClockTimeToMinutes and needs the core/ClockTime.h include. The branch then records the prior state in the model.

Some edge cases matter. The pasted values can repeat each other or rows already in the table, and a paste can land in an empty table. Redo relies on the stored pairs being in row order so that InsertIntervals puts them back in the same rows. The test should pin down that any interleaving of pastes with the other acts still walks back and forth through identical states, including the entry texts.